A mouse click anywhere in the softphone window currently goes unnoticed by the dialer, so clicking does not count as user activity the way key presses do. Clicks should reach the dialer as a user action, and the window tests must be able to observe this.

The window's event filter returns early for anything that is not a key press on a widget, so mouse presses never reach the session. The production session gains a hook that forwards to the dialer's OnUserAction when calls exist. The window needs to call it on MouseButtonPress, before the key-press early return. While I'm there, key releases must reach the keyboard handler wherever they land, because a message box opened by the press may take the release. Auto-repeat also needs to pass into the key data.

The test fake implements the abstract MainWindowSession interface, so it needs an override of the new pure virtual hook, or the tests stop compiling. I keep a plain counter, userActions, rather than writing to m_log. That way existing log-order assertions stay unaffected. A test should send a mouse press to the window, or to a child widget, and check that the counter goes up by one. It should also check that a key press does not change the counter.